The framework-window tests that run against a real X server check more than the window system. They also cover timed objects (start, stop, firing per id) and the merging of several redraw requests into one paint. Both are window logic that does not depend on X, and now that this logic is exercised without a server, keeping it here repeats that coverage in a slow, timing-sensitive suite. The server suite should be limited to what needs a real server: creation, the window manager's close, real input reaching controls, and hosted child windows. Its test names and header should say so.

Today the first test does three jobs. It registers counting timed objects on a CWindow through addTimedObject, including a duplicate and one with a different id. It calls startTimer before the window has a connection and checks that pump returns 0 and the handle is still 0. Then it pumps until the objects fire, stops one id, and runs another. It calls initialiseWindow between the pre-connection check and the firing, and tests the window manager's close only after all that. The input test also checks painting. It calls control->update() and redrawWindow, asserts that getPendingUpdateArea is the union CRect(20, 30, 140, 80), and pumps until needsRedraw is false to see exactly one more entry in drawnAreas.

The need comes from how CWindow is now built. It no longer creates an X11 peer. It holds an IWindowConnection and an IWindowBackend, obtained from CWindowSystem::openConnection or shared from the tree root's connection. The X11 backend no longer stops display timers in its destructor, and the display-level timer test is gone from the X11 suite. Timers and the pending-update area are therefore CWindow's own bookkeeping above the window system. A real server adds nothing to their correctness, only wall-clock waits through pumpWindowUntil. The header comment should say this plainly: window logic above the window system is tested without a server.

I could keep the timer and paint assertions as extra coverage. I won't, because they duplicate the serverless tests and make this suite slower and more prone to timing flakes. I'm also not moving them into another server test. The point is that the server suite should only assert what needs a server. The repaint-union check in particular is about CWindow's arithmetic, not about X.

Some assertions disappear from here and must not disappear altogether. The first is that a timer started before the window has a connection opens nothing and runs once the window exists. The others are that duplicate registrations of the same object fire once, that objects with another id stay silent, that a stopped id stays silent while another runs, and that isTimerRunning tracks all of this. Two repaint requests before a pump should give one paint of their union. I still need to confirm that each of these is pinned down in the serverless GUI tests before dropping it here. The pre-connection timer case is the easiest to miss.

What remains here keeps its server-dependent checks. The window becomes viewable with the first attributes' background at pixel (5, 5), initialiseWindow is called a second time with other attributes, and the window manager's close leaves isWindowOpen false. Input still goes through xdotool-style moves and clicks: a right click between left ones must not produce a double click, and focus reaches the listener. The test names should describe what is left, so they become InitialiseWindowOnACreatedWindowChangesNothingAndTheWindowManagersCloseHidesIt and RealInputReachesTheControlsAndFocusTheListener. The ITimedObject include and the CCountingTimedObject helper then have no users and go.

Besides this file, the X11 fixture tests move their includes to the x11 subdirectory and lose their own timer test, and those changes go together with this one. I should also check whether CRecordingControl's drawnAreas is still read anywhere in this suite. If it is not, the helper may be trimmed later, but I'll leave it alone for now.